The base library's file routines do not behave the same on Windows and in the host build. Each platform file packs a file's last-write time into a DOS date itself, compares full file names its own way, and copies files with its own code. So what the host tests and sanitizers check is not what Windows runs. I want the packing, the full-name comparison and the checked copy to behave identically in both builds, so one tested copy covers both. Each platform should supply only the raw system facts: a file's local write time and a name's full path.

Right now the Windows detail layer does more than call the system. `packedLastWrite` uses FileTimeToDosDateTime to pack the local write time. The Posix twin does the same packing by hand from `localtime_r`, including its own 1980 to 2107 year check. `SameFullFileName` lives in each platform file. Windows resolves with GetFullPathNameW and compares with CompareStringOrdinal ignoring case, while Posix uses `fs::absolute(...).lexically_normal()` and `text::EqualsNoCase`. `copyOneFile` on Windows goes through `files::CopyFileChecked` with `SystemFileCopy`, but Posix has a separate `fs::copy_file` routine with its own size check. So three pieces of logic exist twice, and only the host copy ever runs under the sanitizers.

I will shrink the detail interface to the system facts alone. `lastWriteLocal` returns the local time as `delphi::DateTimeParts`. On Windows that comes via FileTimeToLocalFileTime and FileTimeToSystemTime; on Posix from the `tm` fields with milliseconds set to 0. The DOS packing moves into a shared `delphi::TryPackDosDateTime` that `GetFileDate` calls, keeping the even-second truncation and the year range. `fullPathName` gives the resolved path, falling back to the name itself when it cannot be resolved. `SameFullFileName` then lives once in the shared file and compares `paths::UpperPathName` of both names. `CopyOneFile` calls `files::CopyFileChecked` directly, and `CopyFolder` uses it instead of the detail hook. The Windows file no longer needs FileCopy.h. The header comment and declarations change to match.

I could keep FileTimeToDosDateTime on Windows and only share the Posix packing. But then the range check and bit layout would still differ between builds, and the point is one copy. Keeping the system-specific compare (CompareStringOrdinal) would also leave two notions of "same name". Upper-casing through the path helper makes the rule shared, though it probably differs slightly from ordinal case folding for some non-ASCII names. That needs a look.

Edge cases. A year outside 1980 to 2107 used to make Windows return 2 from the detail call. Now the time is read fine, packing fails inside case 1, and `GetFileDate` falls back to `todayAtMidnight`. Odd seconds still round down to even, and milliseconds are dropped by the packing. The old Windows full-name lambda resized to 0 when the second GetFullPathNameW call failed or did not fit the buffer. That made two unresolvable names compare equal as empty strings. The new fallback returns the original name, and `written >= n` is treated as failure too. On Posix, an `fs::absolute` error now also yields the name rather than the empty path it gave.

Tests should pin down several things. One is the DOS bit layout and range limits of `TryPackDosDateTime`. Another is that `GetFileDate` on a file with an odd-second time gives the even second. `SameFullFileName` should treat relative, "."/".." and case-differing spellings as equal, and distinct files as different. Finally, `CopyFolder` should still copy with the checked copy, keeping the last-write time.